In the "print sent declarations" window, the "Visualizar/Imprimir" button is always disabled, with a note that printing waits for the reports. The user can see and select their sent declarations but cannot do anything with them. Now that the monthly declaration report preview exists, the button should open that preview for the selected declarations. It should stay disabled when no report is available or the list is empty, so users can finally review and print what they sent.

Right now the TfmImpDeclEnv constructor creates bbImprimir, disables it and connects nothing to it, so the button is dead. The dialog already knows which lines are chosen through chosen(), which returns SentDeclarationLine entries in list order. What it lacks is a way to produce the report. Calling the preview directly from the dialog would tie this form to the report code and make it hard to test. So I'll give the dialog a callback that takes a vector of DeclarationKey, set it from outside with a setter, and keep the button disabled until a callback is set and there is at least one line. TfmPrincipal::printSentDeclarations then sets a callback that calls PreviewDclMensais with the session, the keys and the form as parent. The header needs functional and model/Declaration.h for the key type.

When the button is clicked, I build keys from chosen() as inscMun, compet and seq, and return early if there are no keys or no callback. After printing, I clear the selection and reselect only the current row, so the user starts the next choice fresh. If currentRow is negative, I leave nothing selected. The existing test should now check three things: the button is disabled before the callback is set, it is enabled afterwards, and selecting rows 0 and 2 and clicking passes exactly two keys, in list order, to the callback.